On the Sunsoft FME-7 board (mapper 69), when a game selects PRG ROM at $6000-$7FFF, the cartridge RAM is moved out of CPU memory and the ROM bank is copied over it. Anything that saves memory at that moment, such as a save state or a battery file, can then hold ROM bytes instead of the player's RAM. The RAM should stay where it is, untouched, while the CPU still reads the chosen ROM bank there. Bank numbers past the end of the image should wrap into it.

Today, when register 8 selects ROM, WriteRamControl copies the 8 KB window from cpuMem into hiddenCartridgeRam and then copies a PRG bank over $6000-$7FFF with CopyPrgBank. When RAM is selected again, it copies the saved bytes back. So for as long as ROM is mapped, cpuMem holds ROM data, and the real RAM sits in a side buffer that code reading the window never sees. The save-state and battery paths probably read cpuMem directly, so they pick up the ROM. Fixing every reader to know about the side buffer would spread one board's quirk across the codebase.

I would rather leave the RAM in cpuMem all the time and answer reads from the board. The board description already has a portRead hook, so I add Fme7PortRead. It returns false unless the address is inside the $6000 window and ROM is selected. In that case it reads prgRom at the bank from ReducePrgBank, which wraps bank numbers larger than the image. Register 8 writes just store fmeRamControl. Writes are already ignored unless RAM is selected and enabled, and Fme7LowWrite stays as it is. hiddenCartridgeRam and the cstring include go away. Removing the field changes the layout of MachineState, so the saved-state format probably needs a check.

The test should read through CpuRead at points spread across the whole window to confirm the ROM bank is seen. It should also pin down three more things: a write while ROM is shown does not change what is read, a bank number past the image (5 + 16) reads as bank 5, and cpuMem still holds the RAM values while ROM is shown. Finally, selecting RAM again should read back the original bytes at both ends of the window.